Today every shared operation is a member of Application, so the storage code, including the filename registry used by --reuse-name, has to include the whole application header and reach into its fields directly. Storage operations such as determining a filename should depend only on the run's parameters and settings. They should be callable without the full application object, and their behaviour should stay unchanged.

Right now determineFilename is an Application member. It reads parameters->reuseName to decide whether to open the registry file, and parameters->addIndex, source() and mode to decide whether a unique index is needed. It compares mode against the bare literal 3. That ties storage to everything Application pulls in. I'm moving the operation into the storage subsystem as a free function that takes the run context: determineFilename(const RunContext&, directory, name, mountEntry, wholeName). It binds a local reference to *run.parameters. I considered passing Parameters alone, but displayPath also needs uiTypeOther, and the other storage functions should share one signature.

The literal 3 becomes Modes::Export. That only reads the same if Export really has the value 3, so I need to check it. The file now includes Storage.h instead of app/Application.h. The Application members stay declared and only forward to the free functions. Callers inside upload and writing now pass the context explicitly, as screenshotUpload already does with predeterminedFilename. A test should pin four things: the registry is opened only with --reuse-name, a remembered name is reused, the index decision holds in export mode with no source, and a null candidate still yields an empty result without recording anything.